The small solver hooks at the top level (the characteristic-length hook for explicit elements, the UVARM output hook and the MPC hook) have no unit tests. Their edge behaviour is easy to break without anyone noticing: how they refuse elements with too few nodes or coordinates, how many output columns they write, when they touch the coordinate pointer, and exactly which parts of the caller's arrays they clear. I want tests that pin this behaviour down, including the exact error status and message text, so that later refactoring cannot silently change what these hooks write into solver-owned memory.

These hooks are thin entry points that the solver calls with raw pointers and counts. Each one writes into caller-owned buffers: the charlength array for vucharlength_cel_, uvar for uvarm_report_, and a, jdof and lmpc for mpc_nullify_. Writing one element too many or too few would go unnoticed in normal runs. The existing Toplevel tests cover the material routines, so I am adding a small group, ToplevelHooks, that exercises these entry points directly with sentinel-filled buffers.

For the characteristic length I want a fixture, CharLength, that builds a block of two elements. The nodes are placed at unit-cube corners in the solver's column-major layout (index k + nblock*(j + nnode*r)), the direction cosines are set to identity, and charlength is sized nblock*max(ncomp,0) plus one trailing slot holding 9.0. That extra slot is the whole point: it shows the hook stays inside nblock*ncomp. The refusal cases are element type 3 with 3 nodes, type 6 with 7 nodes, and type 6 with 8 nodes but only 2 coordinates. Each should leave status -3 in the ErrorRecord with the exact messages "Too few nodes for the element type in vucharlength_cel: 3", "…: 7" and "Fewer than 3 coordinates per node in vucharlength_cel: 2". The six real entries should be zeroed and the sentinel left at 9.0.

The success case uses a unit cube with type 6, 8 nodes, 3 coordinates and ncomp 2. It should give 1.0 in the four real entries and leave index 4 untouched. A negative ncomp is an awkward edge. With ncomp -1 there are no columns, so slot 0 must stay 9.0, and no error should be recorded.

The uvarm case concerns the coordinate pointer. Passing nullptr for coord makes any unconditional read fail loudly, so I can call uvarm_report_ twice. The first call, with kinc 1, happens with no step table. Then I allocate zk::jobdata::stepid and call it again with kinc 2, a later increment. Neither path should write uvar, which stays 4.0, and the status should stay 0. That needs core/jobdata.hpp in this test file. The loop calls allocate(1) after each pass, which is probably harmless, but it is worth checking how stepid handles being allocated twice before I rely on it. To reach the path that really reads coordinates, I call the C++-level zk::toplevel::uvarm_report with a CVec of length 2 and expect "Fewer than 3 coordinates in uvarm_report: 2". Then I release stepid so later tests don't inherit it.

For mpc_nullify_ I use mdof 2, n 3 and lmpc 5, with a 13-element a and a 7-element jdof, both sentinel-filled. The test asserts that exactly the first 12 entries of a and the first 6 of jdof become zero, that the next element of each keeps its sentinel, that lmpc is set to 0, and that ue[1] is not modified. The extents 12 and 6 are what I take the hook's array dimensions to be for these counts. I should confirm that against the hook's own sizing rather than guess.

I am driving the extern-C symbols directly, not the C++ wrappers, because the ABI entry is what the solver actually calls, and the trailing hidden string lengths (3, and 1, 1) are part of that contract. The tests need <vector> and the jobdata header; nothing else in the file has to change. If any expectation fails, I will read the hook before deciding which side is wrong.